Today the set-up window has no real choice of what gets traced. When the run starts, every executable that carries the hook object is traced in full, whatever the user did in the outline. I want the outline to decide this. The user should be able to enable or disable executables, object files and single functions, and to mark a trigger function. Those marks should drive the run and tell it whether a trigger is set. When settings are saved, the marks should be kept per application in the profile and read back next time. Default set-up should clear them.

Right now runProgram ends the set-up and calls applyAllHooks. That walks every module of the reader and activates hooks for each module flagged kModuleHook. The outline window ("DIAGRAM") does exist, but it is only a target for forwarded messages. mainWndProc looks it up with outline() and passes it WM_VSCROLL, WM_HSCROLL, WM_INITMENU (only for kMenuEdit) and unknown WM_COMMANDs through WinSendMsg. Nothing the user marks there reaches the reader, and nothing is stored with the settings. The run block never learns whether a trigger was chosen.

The outline's model, its marks and its window code are going into their own unit, along with a source interface over the reader, so the model can be tested with a fake reader. Because of that, this file should stop owning the set-up state. I'm removing g_state and the local setupState() definition and calling setupState() everywhere. The outline and the buttons bar need the same state (client, options, traceRequested, and so on), so one owner outside this file makes sense. ksylvoMain still resets it with SetupState{}, and the clean-up still clears frame, client and reader through it.

For the window wiring, I'd rather not keep re-sending raw messages to a child HWND. Instead the client hands WM_INITMENU, WM_MENUEND, the scroll messages and the default WM_COMMAND case to one routing call. That call reports whether the outline handled the message and gives back its result. When it isn't handled, the menu and scroll messages fall through to WinDefWindowProc rather than returning nullptr, and unhandled commands return whatever result is left. I'm adding WM_MENUEND because the outline probably has to tidy up after its Edit or popup menu closes. That also makes the kMenuEdit id check in this file unnecessary, so the constant goes. Creation order matters too: the outline picks up its scroll bars when it is created, so I create "DIAGRAM" after the buttons bar and both scroll bars. The outline() helper is dropped. defaultSetup calls a reset on the outline instead of sending it kCmdDefaultSetup.

In runProgram, the outline's texts are set right after the message queue exists. Its window classes are registered before the client gets WM_USER, since that is where the windows are created. Building the outline from the reader becomes step 13, placed after the windows exist and before the profile is read. That way the marks read back from the profile have nodes to land on. Reading the marks is tied to a non-empty profilePath and is separate from whether readTraceOptions succeeds, so an application with marks but no stored options still gets them. Writing mirrors this: the marks go out next to writeTraceOptions only when saving is requested. At run time, applyMarks replaces applyAllHooks, and settings.block.trigger_marked is set from triggerCount() > 0.

There are edge cases to watch. A module without debug information, or an object file with no functions, has to stay untraceable and never take a trigger. When the profile holds marks for names the program no longer has, they should probably be ignored quietly. The unattended path presses Trace before the user touches anything, so the built outline's default marks must give the same result that applyAllHooks gave: every hook-carrying module active.

For tests, I want the fake source to pin down several things. Children should load lazily, with objectFiles and functions called only on expansion. The flags should propagate: disabling a parent marks its children. Marks should round-trip through the profile. applyMarks should make the expected activate and hook calls, including trigger. triggerCount should drive trigger_marked. Default set-up should clear the marks. With the test driver, I'd also check that the Edit menu and popup commands reach the outline through the client.